The height-colouring tests each hand-roll the capture of console output through gtest's internal CaptureStdout/GetCapturedStdout. The quiet helper also carries an optional out-pointer just to report the call's result. This duplicates plumbing that other test files now share through a common helper, and it makes the tests harder to read. The tests should express "run this, give me what it printed" the same way everywhere, with their behaviour unchanged.

Right now colour_by_height_quietly brackets the call with testing::internal::CaptureStdout and GetCapturedStdout. It stashes the boolean into an optional `bool* result` and returns the captured text. Only one test, ShortRampsFlatMeshesAndTiedValues, uses the out-pointer. It passes empty colours and values and checks that the call fails and prints "no entries". The other test files are moving to a shared printed() helper from tests/support/Printed.h, which runs a lambda and returns what it wrote to stdout. So this file should include that header and use it too.

I'll keep colour_by_height_quietly as a thin wrapper over printed(), since most callers only want the text, and drop the result parameter. For the one place that needs the boolean, an EXPECT_FALSE inside the lambda passed to printed() is more direct than threading a pointer out. If that expectation fails, gtest's message gets captured along with the output. That is probably acceptable, but it is worth keeping in mind. The assertions on "no entries" and the unchanged first vertex colour stay as they are, so the test still pins down that a failed call prints the message and leaves existing colours alone.